When a server reply contains one element whose text never ends, the XML reader keeps adding it to memory without any limit. Such a reply should be rejected as unreadable, the same way malformed or non-XML bodies already are, rather than held in memory whole.

Right now readOn() loops while the stream is not at its end and appends every Characters or EntityReference token to m_text. Nothing clears m_text until the element's EndElement arrives. addText() also passes every incoming piece to m_reader. If an answer keeps sending text and never closes the element, that buffer grows for as long as data keeps arriving. The real values in a reply (names, URLs, sizes) are short, so I want a fixed cap on the text of one element, a public constant of 1024 * 1024 characters in the header.

When the cap is exceeded I set a refused flag, clear m_text, and stop reading. The loop condition checks the flag, and addText() returns early once it is set, so later pieces are neither parsed nor stored. The check is strictly greater-than, so text of exactly the limit is still accepted. I still need to check whether finish() reports failure once a reply is refused. For tests, I'll add to the unreadable bodies a media list whose url holds one character more than the limit, and assert that it is treated like the other garbage.